Ingredients brought in by the CSV import have no starting point in the purchase-price history, unlike ingredients created by hand. Each imported ingredient's price should be recorded with the CSV import marked as its source. Without that, price development and per-ingredient price history are missing for imported data.

ImportiereZutaten parses the rows and appends them in one block with daten.zutats.AddMany plus a memcpy. It then clears neu.zutaten because the catalogue now owns the texts, and returns the count. Nothing about prices is noted. The dialog path now goes through ZutatAnlegen and ZutatAendern, which probably record price history. The bulk copy skips all of that, so imported ingredients would have no price history. I don't want to replace the memcpy with per-row ZutatAnlegen calls, because the ownership hand-off relies on that copy. Instead, after the copy I walk the new index range, from daten.zutats.count minus anzahl up to count, and call MerkeNeueZutat from costing/preisverlauf.h for each index with TPreisquelle::csvImport as the source.

The loop has to run after the copy so each entry's price is already in place. With anzahl zero the range is empty. A test should import a few rows into a catalogue that already holds ingredients. It should check that each new ingredient has exactly one history entry with source csvImport and its imported price, and that the older ingredients gain none.